When the end-of-day chart view opens on a share list that no list window has refreshed yet, the chart shows nothing, even though the list has a source. The chart should show the current share from that source without needing a list window opened first.

Today LoadAndLayout takes the active ShareList and loads a chart only if entries is non-null, current lies within 0 and capacity, and the entry at current has a record. A list whose entries have never been filled from its source fails that check, so the chart skips LoadFromCursor and goes straight to LayoutPass with nothing loaded. The fill probably happens only when a list window refreshes the list, which explains why the chart depends on that window existing.

My fix: if the list has a source but no entries, call SetShareListSource with its own source, currentId and currentSub, passing false for both trailing flags, probably so nothing else redraws or resets. I will check what those flags do. Then I fetch the entry through CurrentEntry instead of repeating the bounds test inline. The key computation and the reload condition (not loaded, key changed, or settingIndex_ changed) stay as they are. A null list, or a list with no source, still falls through to LayoutPass. The helpers ShareListHasEntries and CurrentEntry need to exist alongside the list code. A test should open the chart on an unfilled list that has a source and confirm the current share loads. It should also confirm a list that already has entries is not refilled.